With GCC 12 the build of ReferenceCheckText gives a false -Wrestrict warning on the line that joins each strip's length, dpi and deviation into the text. Builds should come out clean. The produced text must stay exactly the same, character for character.

ReferenceCheckText builds a line like "name: …" and, for each strip in check.strips, appends one long expression. That expression starts with the conditional "; " or "" and then chains + across several OneDecimal results and literals (" пкс, ", " dpi (", " %)"). GCC 12 reports a -Wrestrict warning on this kind of literal-plus-temporary-string concatenation. The code itself is correct, but the warning breaks a clean build, and probably a -Werror one.

I will split the expression into separate += statements on text: the separator only when i is nonzero, then each OneDecimal value and literal in the same order. This gives the same output and adds no literal in front of a temporary string, so there is nothing left for the warning to trigger on. A pragma to silence the warning would be noisier and compiler-specific. I will add a short comment so nobody folds the pieces back into one expression. Existing tests that compare this exact text, for one strip and for several, should still pass unchanged. The separator on the second strip is the case to watch.